The worker's check of whether its output is flushed also answers "yes" once a stop request's grace period runs out, even though the peer never read the data. Any code that needs the true delivery state gets a wrong answer. Closing the pipe must still stop waiting on a peer that never reads after a stop.

Today `TPipeThread::Flushed` returns true if `UnreadOutput(FPipe)` is zero or `PeerGone(FPipe)`. Otherwise it latches `FKillTime` when `FKillEv` is set and returns true once `kKillGraceMs` has passed. It mixes two questions: whether the data has been delivered, and whether we have waited long enough after a kill. The only caller that clearly needs both is the wait loop in `ClosePipe`, which polls `FKillEv`'s fd with a delay between checks. Any other caller, present or future, that asks `Flushed` gets a timeout dressed up as a delivery, and also starts the kill clock as a side effect.

I split it in two. `Flushed` becomes the pure delivery test. The new `KillExpired` keeps the kill-clock latch and the grace comparison unchanged. `ClosePipe` loops while neither holds, so its behaviour stays the same. I prefer this to giving `Flushed` a flag, because two named predicates read better at the call site. The header needs the new declaration. The kill clock now starts only where `KillExpired` is called. That is fine for `ClosePipe`, which calls it on every iteration, but other callers should probably be checked to make sure none relied on that side effect. Tests should cover three cases. A peer that never reads, with kill set, lets `ClosePipe` return after the grace period. A peer that reads lets it return at once. `Flushed` stays false past the grace period while data is still unread.